Nearly every opcode in the dispatch tables still reaches the reserved-instruction handler, so executing almost anything traps through 0x08. Each slot in OpTable, LowOpTable and GroupTable outside the documented reserved ranges should reach its own instruction's handler, including where one instruction's encoding ends and the next begins. The tests should fail if any non-reserved slot still falls back to the reserved trap, or if an opcode at an encoding boundary lands on its neighbour's handler. This matters because the processor cannot run real code until decoding is complete and checked.

The dispatch tests currently check that each instruction has one handler over its whole range, using ExpectAll on OpTable and LowOpTable. That check passes even when every slot holds &Reserved, which is the present state: the reserved-instruction handler is the only one, and the processor tests rely on every executed instruction trapping through 0x08. Once real handlers go in, I need tests that cannot be satisfied by a table still full of Reserved, and that catch slips at encoding boundaries.

I could list the handler for every one of the hundreds of slots, but that would duplicate the tables and be as error-prone as they are. Instead I state the complement. The reserved places are OpTable 0x0E–0x0F, 0x7B–0x7D, 0x8E–0x8F and 0xF0–0xFF; LowOpTable 0x07, 0x20–0x3F and 0x88–0x9F; GroupTable 13–14 and 29–30. Every other index must hold something other than &Reserved. A small lambda over initializer lists of Range keeps this readable, with inclusive bounds on both ends. The index goes in the failure message, in hex for the opcode tables, so a failure points straight at the slot. This test checks only that the reserved trap is absent from those slots. Whether the handler there is the right one is left to the existing range test and to spot checks.

The spot checks go through ExpectedHandler, at opcodes next to a boundary where an off-by-one is likely. Examples are 0x0A3F going to Clr while 0x0A40 goes to Com, and 0x0DC0 going to Sxt while 0x0D00 goes to Mark. Others are the Mtps/Mfps pair at 0x8D00 and 0x8DC0, and 0x0010 and 0x0018 both going to Rsel while 0x0011 and 0x0019 go to Mfus and Mtus. The condition-code block runs from 0x00A0 to 0x00BF, with Swab at 0x00C0. Rts, Jmp and Jsr are in the list too. So are the Floating entry at 0x7A00, Sob at the top of its range at 0x7FFF, Bcs/Emt/Trap around 0x8700–0x8900, Movb at 0x9000, Sub at 0xEFFF, and the byte forms Tstb and Aslb.

Beyond this file, the reserved handler's definition probably moves to live alongside the new handlers. The processor test's header comment should no longer claim that no other handler exists, only that the instruction it runs is a reserved one. Those tests still need a look to confirm they really execute a reserved opcode.